The category table lists the phone commands that read each settings category as bare numbers (664, 186, 218, 126, 51, 36/344/347, 159), and a comment above the table says by hand which command each number is. Nothing ties a number to the command it stands for. A typo or a renumbered command would go unnoticed, and the comment can drift out of step with the table. The table, the user-data check and the "does this phone serve this category" check should name the phone commands directly, with the compiler checking them. The behaviour must stay the same.

Each Row in the category table has a `reads` field, a `std::array<qint32, 3>` of settings command codes. A phone that supports none of them does not have that category. The rows fill it with literals: Data Accounts {664}, WAP {186}, Bookmarks {218}, Profiles {126}, Locks {51}, Time {36, 344, 347}, My Shortcuts {159}. Rows read over OBEX or as messages leave it empty, so the array is all zeros. `isUserData` tests `reads[0] == 0`. `servedBy` loops over the codes, skips zeros, and asks `phone.IsCommandSupported(code)`.

The trouble is that these numbers carry no meaning of their own. The only link to the commands is a comment naming CMD_GETDEFINEDDATAACCOUNTS, CMD_GETWAPPROFILELIST, CMD_GETWAPBOOKMARKS, CMD_GETPROFILES, CMD_GETKEYLOCKMODE, CMD_GETCUSTOMMENUITEMS and a loose description of the three time commands. The phone layer already has the commands by name. I want the table to use those names so a wrong code cannot compile as some unrelated integer.

I could keep `qint32` and write the CMD_ names into the initialisers, which would work if they convert to int. But the field's type would still accept any integer, and `servedBy` would still pass plain numbers. Changing the element type to `Command` costs little more and makes the table and its consumers agree on one type. So the Row header includes `phone/phonecommands.h` and declares `std::array<Command, 3> reads`. The rows name the commands, and the comment above the table goes, since the names now say what it said. Locks in particular becomes CMD_GETKEYLOCKMODE. For Time I will use CMD_GETTIMEFORMAT, CMD_GETDAYLIGHTSAVINGTIME and CMD_GETTIMEZONEUPDATE in the same order as 36, 344, 347. Whether all three exist in the command header with exactly those values still needs a look. If any is missing it has to be added there.

The "no command" value becomes `Command{}`, a value-initialised Command, which is zero. That keeps the meaning of the unset slots: a row written as `{CMD_GETPROFILES}` still fills its other two elements with `Command{}`, and user-data rows are all `Command{}`. `isUserData` compares against `Command{}`, and `servedBy` iterates `Command` values and skips `Command{}` before calling `IsCommandSupported`. One edge case matters. If some real command had the value zero, it would be treated as "none" and its category would be taken for user data. I need to confirm that zero is not a read command, as the old `== 0` test already assumed. I also need to check that `IsCommandSupported` accepts a `Command`, or that the enum converts implicitly if it takes an integer. If `Command` is a scoped enum, that call and the comparisons are where compilation will complain.

Other readers of `reads` may exist beyond `servedBy` and `isUserData`. I will search for uses of the field and convert them too, because any code that compares it with an int or stores it in a `qint32` breaks once the type changes. The table stays `constexpr`, so the Command enumerators must be usable in constant expressions. For an enum they are.

A test should pin down that nothing moved. For each category row, the numeric value of `reads` should equal the old literals, in the same order, including all three time commands. `isUserData` should be true exactly for the rows that had no codes before, such as Phonebook and the message rows, and false for the seven settings rows. With a stub phone that supports only one of the time commands, `servedBy` should report Time as served and report no other settings category.